Reports print text that users typed, such as case titles, calculation titles and notes, header facts, the program version a result was recorded with, and the command that recreates the report. They print it through plain escaping. If that text holds Unicode direction controls (embeddings, overrides, isolates, or the LRM/RLM/ALM marks), the controls act on the page. They can reverse or reorder the text around them, so "ZP 1/2026" can read as "ZP 6202/1". A reader then sees something other than what was typed. Typed text should show exactly what it holds, with the controls made visible, and it must not disturb the report's layout.

Today every spot in this file that inserts user-provided strings calls `escaped`. That covers `fact_row`, the program name in `recorded_notice`, the case title in `case_cover`, the contents entries, and the calculation title and note in `calculation_section_start`. `escaped` handles HTML-special characters and turns characters a page cannot carry into U+FFFD. Bidi controls are not in that set, so they pass through raw. Once in the document they change the layout of whatever follows them, and the effect can spread past the string into the surrounding markup's text.

The shared escaping code already has `escaped_visibly`, which shows forbidden characters as a code-point box. Switching these call sites to it would be wrong. It also boxes tabs and newlines, and a note or title may legitimately contain those and should keep them, since `.text` uses pre-wrap. I want something narrower. Each direction control gets the code-point box, everything else is handled as `escaped` handles it, and the whole result is wrapped in `<bdi>` so that any directional run inside stays isolated from its neighbours. That becomes `user_text`. The `<title>` element cannot hold markup, so `document_start` needs a variant that writes the bare code-point name instead of the span and has no `<bdi>`. That is `plain_user_text`. The CSS `.text` rule also gains `unicode-bidi: isolate` to match.

In this file, every user-typed string moves to `user_text`. The page name in the contents line stays on `escaped`, because it comes from the page definition and not from the case file. Elsewhere, the provenance command, the command fact in the tolerance and sweep reports, and the fault texts quoted in the counts table switch too. I still need to look at other report helpers that print user text and may call `escaped`.

Tests should pin down several things. A title containing U+202E renders as a box reading "U+202E" inside `<bdi>`, and no raw U+202E reaches the output. Each range endpoint (U+202A, U+202E, U+2066, U+2069) is caught, as are U+200E, U+200F and U+061C. Neighbouring code points such as U+2029 and U+206A are not treated as bidi controls by this check. Tabs and newlines in a note are not boxed. The `<title>` contains the plain name and no tags. Ordinary text, including HTML-special characters, comes out escaped exactly as before, apart from the added `<bdi>` wrapper.